Replacing every match at once in a long document with many matches is too slow, because mapping each match from canonical to widget positions costs time that grows with the document. Replace-all should map many ascending positions in a single pass, so writers aren't kept waiting.

The existing toWidget(document, canonicalPosition) maps one canonical position on its own. It ends with block.position() plus an offset, and it probably finds its block by walking from the top each time. A replace-all that maps the start and end of every range that findAll returns would repeat that walk per position. On a large document with many hits, that adds up to roughly quadratic work. Since findAll probably yields ranges in ascending order, I want a small stateful mapper. It remembers its current block, that block's widget start and its canonical start, and it only ever moves forward. A paragraph's break counts one character in the widget but two canonically, so the next block's canonical start is the text length plus 2, while the widget advances by the text length plus 1.

A few edge cases matter. Positions must never decrease, or the result is wrong. A position falling inside the two-character break, or past the end of the last block, is clamped to the block's text length. The last block simply stops the walk. replaceRanges relies on this, also using the mapped lengths to detect ranges without breaks. Tests should check that, for an ascending sequence of positions (block starts, mid-text, inside breaks, document end, an empty document), the results equal toWidget's.